Several lines in this test file run past the project's column limit. The trend-line collection helper in the test rig and the InUse counting helper are two examples. They should be wrapped to match the formatter's output, so that a format check passes and future edits don't bring in unrelated churn.

Two statements in the test file run too long. One is the loop body in the rig that pushes each slot's line from s.Runtime.TrendLines.Table.Line into the vector. The other is the return in InUse, which wraps a std::count_if with a lambda inside a static_cast<int>. Neither fits within the limit the formatter enforces. Judging by the other files being rewrapped the same way, the column limit is probably tighter, or the files were formatted loosely earlier. Some of those files join lines and some split them, which fits a reformat pass against a single configured limit rather than hand edits.

I'll break each one after the opening parenthesis and put the whole argument on a continuation line, the way the formatter would. I won't add helper variables, because that would change how the code reads for no reason. Nothing changes in behaviour: the same slots from 1 through kTrendLineSlots are collected, and the same lines are counted. No new test is needed. The existing tests passing and a clean formatter check are enough.